Several test suites each call the module initialisers themselves (parameters, published properties, fields, tables, and so on) before they run. This is repeated in many places and easy to get wrong or forget. Every test should find these modules ready without doing any setup of its own.

Right now IndexTest's SetUpTestSuite calls six initialisers in a fixed order: InitialiserParametres, InitialiserModuleArrayOfTObject, InitialiserProprietesPubliees, InitialiserModuleResultat, InitialiserModuleChamps, InitialiserModuleTable. TraductionTest and TableTraductionsTest each have a SetUpTestSuite that only calls InitialiserModuleChamps, and the TableTraductionsDestruction test calls it inline. This is probably repeated in other suites as well. Each suite has to know which modules it depends on and in what order, and running a suite alone only works if it got that list right. I plan to do the initialisation once for the whole test binary, in the same order, probably through a global gtest environment or the test main. Then I remove these per-suite calls, and TraductionTest becomes a plain alias of testing::Test.

IndexTest keeps its TearDownTestSuite that calls TGestionnaireTablesTransitoires::Finaliser. I still need to check whether finalising there clashes with initialising only once at startup. I also need to confirm that no suite relies on calling an initialiser a second time, and that none of them is order-sensitive in a way the central version would break. Every suite should pass when run on its own with a filter, and in any order.